Clipping a tree's plot circle against a stand redoes the same work over and over. The edge correction builds every circle around (0, 0), so a circle of a given radius and corner count is the same polygon at every plot centre. Trees' radii also come up repeatedly across centres and stands, yet each clip recomputes the plot polygon's area, centroid and edge data from scratch. That work should be done once per distinct plot polygon and reused across a run. Every result must stay exactly the same, bit for bit, as when everything is recomputed.

Today each clip calls PreparePlotEdges and fills a PlotEdges for the plot polygon. That is each edge's box, its line as LineIntersection takes it (wide, slope, level), and its yUsable flag, plus the all-edge box. Every search in the clip then runs over these. The plot's area and centroid are probably also taken per clip. None of it depends on the stand, and with circles always built around (0, 0), equal radius and corner count give an identical polygon. So I want the context to keep these parts per plot polygon.

The context then holds a small table of entries. Each entry serves only a polygon equal to its own bit for bit; a near match is not good enough. The slots are made at the first clip that uses them, so steady state stops allocating. A copied or assigned context takes none of the other's entries, which avoids sharing ownership. Because only a few edges of a kept plot are visited per search, I am regrouping PlotEdges so that each edge's values share one aligned record. The separate arrays become one array of Edge, and PreparePlotEdges writes through e.edge[j]. The header comment about not allocating per call needs a note about the table.

The risky case is a polygon coming back after other circles and stands have been clipped through the same context. A stale or wrongly matched entry would give a wrong area or centroid silently. The edge-weight test ClipShortcutsGiveTheSameWeights draws most radii as fresh random values, so repeats almost never happen there. I am switching it to mostly pick from a fixed pool of 60 radii. One tree in five keeps a fresh radius and one in five stays tiny. That way the kept context in `quick` meets the same circles again at other centres and stands.

For each tree the test should compare `quick` against the unshortcut `full` context. clipAreas and plotCentroid must match byte for byte, using memcmp to catch sign-of-zero or NaN differences. The existing checks on lastEdgeHit, crossingCount and the clipped points stay. The clip test in the other file gets repeated circles through its kept context, too.